The print and viewer settings structs use capitalised member names such as Left, Top, VertMargin and LeftText. Other fields, like fontName and fontHeight, are already lower camel case. The members should follow that one convention, and all tests and callers should compile against the renamed members.

PrintMarginSet has Top, Bottom, Left and Right. PrintTitle has VertMargin and LeftText, CenterText and RightText. EditorRect has Left, Top, Width and Height. Right next to these, PrintTitle already has fontName and fontHeight, so the naming is inconsistent within a single struct. I'm renaming the members to left, top, right, bottom, verticalMargin, leftText and so on. The defaults of 1.0, 0.5 and 0 stay as they are. Since these are plain public fields, I won't add accessors or keep aliases under the old names. A straight rename is smaller and fails loudly at compile time wherever I miss a use.

Every reader and writer has to follow. That covers pageRectTwips, marginsToThousandths, marginsFromThousandths, pageSetupMargins, and the small margins() helpers copied across the test files, including this layout test. Its inchesFromThousandths check should keep pinning the same values: 0.25, 0.5, 1.25 and 2.001. The round trip back to QMargins(250, 500, 1250, 2001) must also hold, so the conversion can't drift through the rename. The compiler should catch any other callers, but uses in other parts of the project still need a look.